The field notes and GPX export jobs each carry their own copy of the same two steps: asking for a target file, including the "no file given" report when run without a user, and opening it for writing with an error report. This should live in one shared place so every export plug-in reports both cases the same way without copying the code.

Today CFieldNotesJob::Run calls m_ui.SaveFile. When the path comes back empty and CPluginUi::Interactive() is false, it reports "No file given (QUARRYBOOK_FILES is empty)." as an error. Export then opens a QSaveFile with WriteOnly, and on failure reports "%1 cannot be written: %2" with the file name and errorString. CGpxExportJob holds a copy of both steps that differs only in the caption, default name and filter passed to SaveFile. So I'm moving them into CPluginUi: an ExportFile wrapper around SaveFile that adds the non-interactive report, and OpenForWriting(QSaveFile&), which takes the name from file.fileName() through QFileInfo. I'm keeping SaveFile unchanged because an empty path also means the user cancelled, and in that case nothing should be reported. So the report stays limited to the non-interactive case.

Run then comes down to returning 0 for an empty path and otherwise calling Export. The header needs a forward declaration of QSaveFile, and the source file needs the include. Both jobs change together. Tests should check that, without a user and with an empty QUARRYBOOK_FILES, the export returns 0 with that exact summary. An unwritable path should still give "<name> cannot be written: <why>" using only the file name. An interactive cancel should report nothing.